The benchmark that compares our downloads with plain curl makes curl durable by running `sync` on every file curl wrote plus the folder. A user wanting downloads on disk wouldn't do that; they'd sync the folder's file system once. The curl comparison should use that realistic single sync, so the numbers we report stay fair.

Right now `runCurl` builds a list of the names curl wrote, one per track formatted as "NNN - Song.mp3", and appends the folder. It then starts one `sync` process over that list, which coreutils turns into one fsync per argument, and times it into `synced`. That times a per-file fsync pattern no real user would type, and it ties the benchmark to curl's naming scheme. I'll replace the list with `sync -f folder`. That is syncfs on the folder's file system, covering every file curl wrote and the folder itself in one call. The durability once both runs finish is still the same as ours, and this is what a person would actually do. The list-building loop goes away, so `runCurl` no longer depends on the track names.

The timeout, the checks on exit status and exit code, and the early return on failure stay as they are. The header comment describing the comparison has to be rewritten to say one `sync -f` of the folder, not a sync of each file. Syncfs also writes out anything else dirty on that file system, so the curl figure may be slightly pessimistic. That is fair, since a user's sync would pay the same cost.